A player's state is split across parallel tables. The model list holds the body along with the dead flag and death time, the client player list holds another copy of the dead flag and the position, and bot-only data sits on the model. Tests must set the same state in several places to stay consistent, and code must match entries across tables by id. Each player should have one record that holds its body, its table entry, its life state and its bot data.

Today the local player test reaches the body through game.play.playerModels[0] and marks it dead three times: on the model's dead flag, on its deathTime, and again on game.client.players[0].dead. If any of these is forgotten, the step logic and the respawn rule see different answers. The flag code has the same problem in another form. CarrierPosition walks clientPlayers and playerModels side by side to find the model of an id. I want a single per-player record that owns the model, the table entry, dead and deathTime, and the bot fields such as platformIndex. Then "dead" exists in one place. A player might not have a body yet, so the record carries a hasModel check, and flag placement should fall back to the table position in that case.

In this test file the fixture keeps Player() so it still returns the body, now as the record's model, and gains Slot() for the record itself. The dead test then sets the state once, on the slot. It should still pin down that a dead player does not move while W is held for 100 frames and stays dead. After 40 more frames it stands up where it is, because this arena has no spawn points, and gets five spare magazines back.